A session's event file has to hold everything the session does, in the order it happens: first the start list, then the settings, then the run entries. Each of these must be on disk before the next one is made. Opening a store for a new path should not leave a file behind; the file should appear with the first real change. Participant texts that were never set must read back as empty. That way, reading the file gives exactly what the store holds in memory, and the file still counts as unsaved.

Today the tests only write run entries through EventStore. Nothing checks the sequence a real session goes through: SetParticipants, then SetSettings, then several SetRunEntry calls, then a read of the file. I want to confirm that every kind of change goes to disk at once, and not only run entries. ReadEventFile on the path should compare equal to store->Data(), and EventFileUnsaved should still report the file as unsaved. I also want the file to exist only from the first change on, so opening a store never leaves an empty file behind.

One edge case is participant texts built from a null QString next to ones built from an empty one. After a round trip through the file a null text probably comes back as empty. Equality then fails unless the store makes them the same before writing, and it should store them as empty. The test mixes null and default-built values to pin this down. A run entry with RunStatus::NotFinished is included as well, so a non-default status is covered.

Because the file is now made lazily, the existing failed-write test has to change. It should first make one change, "k0", so the file exists before the failure is set up and reported. Otherwise the first write may fail in another way than the one the test means to check. That extra entry raises the expected run count from 2 to 3. The test still expects the failure to be reported once and the data to stay in memory.